Reverse lookups against the North American directory can stall on some result pages. A page with megabytes of markup, or with many listings and no closing span after them, makes reading the first listing's name and address very slow. The lookup should return in time proportional to the page, and give the same name and address as today on ordinary pages.

Today readListing runs NamePattern through RegExMatch for the name. It then runs AddressPattern for the address: the same link pattern followed by a lazy any-character group up to "</span>". When no "</span>" follows, the engine scans to the end of the page from every place the link matches, so a page full of listings costs roughly the square of its length. The captured address can also be huge, and StripHtmlTags plus the cleaning then work through all of it. Those helpers get single-pass rewrites alongside this.

I'll match the name pattern once, through regExMatchAt. From the end of that match I'll search for "</span>" with a plain case-insensitive indexOf. I'll take only a bounded region of the page via pageRegion, PageRegionChars at most, dropping a tag that the bound would cut in two. I'll also cap the captured name before cleaning. The parsing goes into readListingPage in its own unit, returning a Listing, so it can be tested without fetching anything. readListing then only copies the fields and keeps its existing empty-name check and logging.

If no "</span>" follows the name, the name is kept and the address stays empty. Tests should pin down three cases. An ordinary page must give the same name and address as before. A long page with many listings and no closing span must finish quickly. An oversized address must come back truncated and without a half tag.